The demo database can only really be opened from inside the program. If someone points the standard sqlite3 shell at it, any query that groups or compares text columns fails with "no such collation sequence: TSQL". The program's SQL functions are missing there too. Users and maintainers want to inspect and query the database with ordinary SQLite tooling. Loading a shipped loadable extension should give the same collation and the same function behaviour the program has, and this should be verified so it stays true.

The schema declares text columns with the TSQL collation, and the program registers that collation and its T-SQL-style functions on its own connection. So inside the program, grouping MV_ASIENTOS by CUENTA works. A plain sqlite3 shell has none of this registered, and a GROUP BY on such a column is rejected. The fix is a loadable extension that registers the same collation and functions. The build has to expose its path as TSQL_EXTENSION_PATH, and I need to check where the CMake target and that define come from.

I want to test the real sqlite3 binary, not just call sqlite3_load_extension from C++. What users run is `.load` in the shell. I build a command with `-cmd '.load …'`, run it through popen with stderr merged, and compare the exact output text. First, without the extension the shell must report the missing collation. That shows the test really depends on loading it and isn't passing by accident. With the extension loaded, `PRAGMA integrity_check` must print "ok". The GROUP BY count must equal what the program's own connection returns through db().scalar, and I assert that count isn't empty so the comparison means something.

Last, a single SELECT checks that behaviour matches the program. Trailing spaces and case are ignored in `=` under COLLATE TSQL. 'ñ' matches the `[a-z]` LIKE pattern. LEN ignores trailing spaces. tsql_add crosses into 2024-02-29 in a leap year. SUM of 0.1 and 0.2 prints 0.3. The test needs cstdio for popen.